Searching samples by locality (by name, through the joined locality, country and continent, or with the "children too" tree) compares against the wrong sample column. Those searches should go through the sample's locality reference column, locality_id_ref. The schema migration should still leave both locality columns indexed, and it should run cleanly on a real database.

The search builder filters and joins on samp.locality_id: in the flat loc criterion, the ChildrenTree fragment, the keyed loc_tree sub-select and the localityJoins outer join. I am moving all of those, and the strings the search tests expect, to samp.locality_id_ref, which is the column that points at localityt.locality_id. In the migration, the loop turns each per-column "_given" index into a plain index on that column. It already maps locality to locality_id_ref, so the reference column keeps its index. The loop also carries a locality_id:locality_id pair.

That pair is probably wrong. Its drop assumes a samplet_locality_id_given index exists, and the loop has no way to create an index without first dropping one. I still want samplet_locality_id on locality_id, so I am taking the pair out of the loop and adding a standalone create index after it, with a comment. A test should check that the migration runs through and that both indexes exist. It should also check that every locality fragment, join and keyed combination names locality_id_ref.